The board's tests, including the concurrency test where many postings arrive while readers page through the board, run once per store, and every request goes through chat.cgi. The FastCGI program, chat.fcgi, gets no such coverage, though it is the one most likely to see truly overlapping requests. Each suite, and above all the concurrency test, should run for every store through both chat.cgi and chat.fcgi. Each run should check that every posting is stored exactly once, that ids rise, and that every page is whole and one consistent snapshot. Failures and the summary line should say which store and front end were in use.

Today the concurrency test is parameterised by a store kind. Each Client holds a unique_ptr to a ChildProcess returned by board.Start. The main loop treats a non-null pointer as "request in flight", skips clients whose process has not Finished, and then calls Wait and resets the pointer. That is the CGI model exactly: one request, one child process. Through chat.fcgi a request probably does not map one-to-one onto a child the test launches. It is more likely a request to a long-lived program, so a process handle is the wrong thing for the harness to give back. The parameter has the same limit: it can only say which store is under test, not which front end.

What the test needs from a request in flight is narrow: whether it has finished, and its outcome. A std::future of ChildOutcome gives exactly that and does not care whether a fresh process or a running FastCGI server produced the answer. So each Client holds a future, and the harness starts a request through a call that returns one. I prefer this to keeping ChildProcess and faking it for FastCGI, which would drag process semantics into a path that has none. I also prefer it to the test managing its own threads, because the harness already knows how to run a request in either setup.

The loop keeps its shape. valid() takes over from the null check as the sign that a request is outstanding. get() invalidates the future, so the separate reset is no longer needed. Readiness is polled with wait_for and a zero timeout. That call must only be made on a valid future, so the readiness check tests valid() first. Clients that are done stop being restarted, and their futures stay invalid, which is what ends the loop. The four-minute deadline stays as it is. An outcome can probably now report that the harness itself gave up on a request, so I assert that timed_out is false before looking at the exit status. Otherwise a stalled request might surface as a confusing status or output failure. The on_a_pipe flag passed to ResponseFault stays true. Whether that still fits FastCGI output depends on how the harness hands that output back, and that needs a look.

The parameter becomes a setup that pairs a store with a front end, and BoardInstall is built from it directly instead of from a dereferenced store pointer. The old summary line called GetParam()->Name(), which no longer exists. I switch it to ::testing::PrintToString. That only prints something readable if the setup type has a printer, so the support code should provide one alongside the parameter-name generator. Otherwise the output will be raw bytes.

The same parameter change has to go through every other parameterised suite: board page, paging and posting. Each one moves from the store-kind list and name generator to the list of setups and its generator, and each BoardInstall is built from GetParam(). The test swaps <memory> for <future> here. The support side must offer the start call that returns a future and must enumerate store and front-end pairs.

The test should still pin what it did before, now for every pairing. Every marker posting must be stored exactly once. Ids must rise. Every page a reader fetches must be whole and a single consistent snapshot. Older pages must actually be reached. No request may time out or return an error page.